A control's caption that is too long for its box on one line is shrunk until it fits on that line. It is only broken at blanks when no size down to the readable floor fits on one line. So a caption in a tall, narrow box can end up tiny on a single line, when two lines would let it be drawn much larger. The caption should take whichever reading is largest, one line or several, at any font. Resizing a control should still cost no new measuring of sizes already measured.

Today `fit` returns at once if the texts fit unbroken at `wantedPixels`. Otherwise it searches `largestFitting` over [floor, wanted - 1] with `fitsUnbroken`. Only if that finds nothing (`size < 0`) does it search [floor, wanted] with `fitsBroken`. The order is the bug. Any one-line fit at or above the floor wins, however small, and breaking is a last resort. Take the long-text row at 260x120 with 60 wanted: it ends up on one shrunken line, though two lines would be larger. I want both searches every time and the larger result kept. The broken search can start at max(size + 1, floor), since anything at or below the one-line size gains nothing.

For the broken search to give a sensible largest size, `fitsBroken` should accept whatever `fitsUnbroken` accepts. A size that fits on one line certainly fits "on one line or more". I also want it to reject sizes cheaply where breaking cannot help. Breaking never makes the text lower than its unbroken height, so if that height already exceeds the box, it fails. If the box cannot hold two lines at that size (twice `look.line(QString(), size)`), a broken reading is impossible too. Only then do I lay the texts out broken.

That layout is the costly part, and fitting now runs it far more often. Without a cache, a new box would re-measure what was measured before, and the test that a revisited box measures nothing would fail. So I keep a second cache beside `m_unbroken`, keyed by pixel size and width. Each entry holds the highest broken height and whether any word overruns its line. It does not depend on the box's height, so a height-only change reuses it. It is cleared in `fitNow` together with `m_unbroken` when texts, look or markup change. While a control is dragged wider and narrower, many widths pass by, so I clear the cache once it reaches 256 entries rather than let it grow. `fit` takes an optional pointer and falls back to a local table, as it does for the unbroken sizes. The header comments about the readable floor and what is measured once need rewording to match.

Tests need to follow. The 260x120 row becomes two lines. Cases that shrank "Stage Left" at width 50 now keep 16 on two lines, so they use width 40, narrower than "Stage" at 16. The measure-once test should compare size and line count per box. The level-button caption check must allow line breaks. A new test should pin that a caption takes its largest reading across fonts, so a narrower font never reads smaller.